Two end-to-end test files each define their own helpers for running iccdrop and checking that it exited cleanly, and the copies have already drifted apart. The e2e tests should share one definition so they run the tool and judge its exit the same way.

In this file, run_iccdrop runs ICCDROP_BINARY with the temp directory as its working directory and a fixed 120-second timeout. In the other test file it takes a RunOptions argument that defaults to empty, overrides only cwd, and sets no timeout of its own. Both files also carry the same expect_exit, which requires that the run did not time out, that the process exited rather than being killed by a signal, that the exit status matches, and that stderr is empty, since stderr is where a sanitizer would report. This duplication is what lets the two run_iccdrop copies differ.

I'll move both helpers into one shared e2e header and include it from each file. The shared run_iccdrop probably needs to keep the optional RunOptions parameter, because the other file relies on passing options. The open question is the 120-second timeout this file now gets implicitly. I still need to check whether the shared default keeps it, or whether the calls here should pass it explicitly, so these tests do not quietly lose their bound. Any other e2e files with private copies of these helpers should switch to the header too.